The wizard's run log can't cope with bursts of lines. A merge reports thousands of clients at its end, and each line is written to the view on its own, so the window stops responding until they are all in. The log also keeps only a fixed number of lines and drops the oldest. On a long job that throws away what happened first, which matters as much as the end. The log should keep every line and the window should stay responsive while lines pour in. The log text handed out must still be complete and in order.

Today `Append` writes each line into the `QPlainTextEdit` straight away. A new line, or the first one, goes through `appendHtml`. A continuation moves a `QTextCursor` to the end and calls `insertHtml`. After each write it scrolls to the bottom if the user was already there. So every line costs a separate edit and layout of the document. When a merge emits thousands of lines in one go, all of that runs on the GUI thread before the event loop gets control back. Separately, the constructor sets `setMaximumBlockCount(kMaxLogLines)`, so past that count the earliest lines silently vanish.

Raising the cap or wrapping each `Append` in an edit block would not help, because the problem is one layout per line with no gap for the window to answer. I want `Append` to only queue the line with its newLine flag and kick a single-shot, zero-interval `QTimer` if it isn't already pending. The timer's slot inserts as many queued lines as fit in a time budget of about 30 ms, all inside one `beginEditBlock`/`endEditBlock` on a cursor at the end. If lines remain, it restarts the timer, so events are handled between shares. The "was at the end" check and the scroll happen once per share, which preserves the rule that the log follows the run unless the user scrolled back. The cap goes away entirely, and the header comment should say the log keeps every line. `kMaxLogLines` is a public constant, so I still need to look for other users of it.

Writing everything through one cursor means I lose what `appendHtml` gave me: a fresh paragraph that doesn't inherit the previous line's formatting. For a new line on a non-empty document I'll call `insertBlock` with a default block format and a default char format, so a warning's colour doesn't bleed into the next info line. The first line into an empty document gets no leading block, and continuation lines are inserted into the current block as before.

`GetLogText` is const and must return everything that was appended, even lines still queued. So the flush has to run fully on demand. I'll give it a budget parameter where -1 means no limit, and call it at the top of `GetLogText`. That makes the flush const, with the queue declared mutable. The timer is parented to the pane, so it goes when the pane goes; lines still queued at that point are simply dropped with it.

A test should append a large number of lines, more than the old 20000 cap, and check that `GetLogText` immediately returns all of them in order, with the first line still present. It should also check that flag-0 info messages continue the previous line, and that an error line followed by an info line doesn't carry the error's look. Ideally it would also show that the event loop gets control between shares during a big burst, and that the view stays scrolled to the end when it started there.